Parts of the source don't follow the project's formatting style. Single-line switch cases, one-line function bodies and over-long lines sit beside code that breaks them out. Bring this file in line with the rest so formatting is consistent, diffs stay clean and a formatter check passes. Behaviour must not change.

In sectionRelativeU the Nominal and Round cases each put the case label and its return on one line. The Rectangular case already opens a block on its own line. This is the same pattern other files use for switches such as ruleName and outcomeName, which get the same treatment. The cause is probably a formatter configuration that doesn't allow short case labels on a single line. The other files also wrap long lines and re-align trailing comments, which points to a column limit being enforced. So I'll move each return onto its own line under its case label. The comment on the Round case stays with its return. Nothing else in the function changes.

This is whitespace only. Nominal still returns 0. Round still returns 100·2·ul/d0 when d0 > 0 and 0 otherwise. Rectangular still uses hypot. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.